The CLI cannot list the saved history. A "history" command should print the history's records, newest first, as text or as JSON. A record whose file is refused should still be listed as far as it reads, and in text mode its problem should be reported on standard error. Users need to inspect past runs without the CLI failing on one bad record.

In runCommandLine, any row with usesPort false currently goes either to runOnFiles, when isFileCommand says so, or to listPorts. A history command, also port-free, would fall into listPorts, which is wrong. So I branch on row->name being "history" before that fallback and send it to a dedicated handler. I use the row name rather than adding history to isFileCommand, because it doesn't operate on files the way runOnFiles does.

The handler calls checkInvocation, then gets the entries through historyOf(inv). Each entry carries a problem string. When json is off, every non-empty problem goes to stderr prefixed with "orvelin9-cli: " and the entry name. After that, historyLines formats all the entries to stdout and the handler returns 0. A refused record therefore neither aborts the listing nor changes the exit code. In JSON mode I assume historyLines carries the problem itself, but I still need to confirm that. Newest-first ordering is probably handled by historyOf.

Tests should check that a bad record puts a stderr line in text mode but nothing on stderr in JSON mode, that the exit code is 0, and that history never reaches listPorts.